During a show download or firmware upgrade, the wait for each machine's acknowledgement reads the shared reply buffer. Any other traffic arriving then can corrupt or clear it, so an acknowledgement may be missed or mistaken. A transfer should see only its own replies for its whole length.

Right now Fun_WaitAck(rounds) polls a helper that checks whether g_ReplyLen is 2 and g_ReplyBuf holds 0x88 0x66. Callers clear g_ReplyLen before each frame. That buffer is global, and Client_DataArrival111111 appends incoming datagrams to it back to back, dropping what does not fit. Nothing stops a stray reply, or other code resetting g_ReplyLen, from landing between the send and the check. I want a scoped reply holder instead. The transfer claims it, and while a holder exists, arriving data goes to it rather than the shared buffer. Fun_WaitAck then takes that holder explicitly, and the header declaration gains the parameter through a forward-declared kq::link::ReplyQuery. It keeps the 2 × rounds deadline loop and only changes what "acknowledged" means.

Callers change from clearing g_ReplyLen to replies.reset(). If the claim fails, the firmware upgrade shows busyText and gives up. The download wraps its body so that one holder spans handshake, data and end packets. The WaitAck test should claim a query and have its pump deliver the ack into the holder exactly once. It should pin down both the acknowledged result and the milliseconds waited, so an early answer still ends the wait at once.